A record deleted or edited on this device can come back after the program restarts. Deletions the service has not yet accepted are tracked only in memory. If an upload is refused, gets no answer, or the device started without the service, the next start's fetch restores the deleted record. Edits are not tracked at all, so a remote copy whose zone-less time reads later can undo a newer local edit. Unaccepted deletions and edits should outlive a restart and win over the service's older copy, without the sign-in token itself being written beside the list.

Today each synced list keeps `pendingDeletions_` in memory only. Every entry carries the raw `mergedToken_` that was current when it was made, plus a number from `deletionSequence_`. An accepted upload (status 200) drops the entries up to the sequence captured when the list was read. `FetchScope::deleted` treats a pending deletion as one the service may not have seen only when its token equals the fetch's token. `recordDeletions` records nothing unless `mergedToken_` is set. Nothing records edits in place. A remote record with the same id simply competes on its time, and a zone-less time written an hour to the east reads as newer than the local edit.

So there are two gaps. The first is a restart. The in-memory set is gone, `mergedToken_` is empty again, and the first fetch of the new run brings back every deletion the service never accepted. The second is edits. They have no record that says "this id was changed from the version with merge time X and no accepted list has carried it yet", so merging cannot tell a genuinely newer remote version from the old one it was edited from.

I want one pending record per list, kept in the store under its own key beside the list. It holds the fingerprint of the token the list was last merged under, the deletions with the fingerprint they were made under, and the changes with their base merge time, each in the order made. I store a truncated SHA-256 of the token, never the token. Deletions and changes share one sequence, now `pendingSequence_`. That way one number captured at upload time settles both sets on a 200. A key of its own is simpler than encoding this into the list itself, whose stored form I want to leave alone.

Several call sites need to change. `save()` writes the pending record first, under `saveOrder_`. Otherwise a deletion already written into the list but missing from the pending record would come back on the next fetch. After an accepted upload I remove the carried entries and, if any went, rewrite the pending record under the same lock. `recordChange` keeps the first base for an id and only bumps its sequence on later edits, because the service may still hold that first version. `recordDeletions` drops any pending change for a deleted id. Neither records anything before `loaded_`, and deletions also need a known `mergedUnder_`. `markMerged` keeps the fingerprint and marks the record dirty when it changes. The holder has to call `readPending` before `finishLoad`. That call site, the header declarations, and the merge code that will consult `FetchScope::changed()` all still need a look. `FetchScope` now snapshots the pending changes' bases at start and watches changes made while it is in flight.

Edge cases matter here. A failed write sets `pendingDirty_` again so the next save retries, and an empty record removes the key rather than writing an empty object. `readPending` never overwrites entries this run already holds. It takes the stored `mergedUnder` only if none is known yet, and it skips malformed entries. A read failure is logged and the run continues. With no token, `fingerprint` returns empty and `deleted()` returns only the deletions seen during the fetch. That keeps the existing behaviour where something deleted while signed out comes back.

Tests should cover three restarts for folders, annotations and bookmarks, with both delete and edit where the kind allows: after a refused upload, after an upload with no answer, and after an offline start followed by an online one. In each, the change must survive, and the next upload must carry the list with it. An "ahead" variant should give remote records a zone-less time an hour east, so a local edit whose own time reads earlier still wins. A separate test should check that across zones the later edit wins.